The new-customer dialog controller tracks its own in-flight server call by hand: a busy flag with its own setter, a "showing" counter bumped on every open and close, a guarded self pointer, and a try/catch that turns errors into the failure message. The loyalty, redemption and print-receipt controllers repeat the same bookkeeping, each slightly differently. That makes stale-answer handling easy to get wrong. The controller should keep its visible behaviour: busy while adding, stays busy while closing on success, failure reported with the dialog left open, late answers ignored after dismiss or reopen. It should get this from the shared handling the other screens use.

Today `NewCustomerController` owns `m_busy` and `setBusy`, and `begin()` flips busy on. `run()` snapshots `m_showing` and a `QPointer` to itself, then awaits `customers->create(...)` inside a try/catch. Afterwards it checks that the object still exists, is still shown, and that the showing count hasn't moved. `open()` and `finish()` both bump `m_showing` to invalidate anything in flight. `dismiss()` clears busy before finishing. On error it clears busy and emits `failed(failureText(error))`. On success it leaves busy set, because the dialog closes with its customer. None of this is specific to customers. The same pattern sits in the loyalty, redemption and print controllers, and that is the real problem.

The other controllers are moving to a `ScreenTask` helper, so I use the same one here. The controller owns one `m_task`, parented to itself. Its `busyChanged` and `failed` signals are forwarded straight to the controller's own signals. `isBusy()` reads `m_task->busy()`. The generation counter becomes `m_task->abandon()`, called in `open()` and in `dismiss()`. `finish()` no longer needs to invalidate anything: it is reached either from `dismiss()`, which has already abandoned, or from a successful run. `begin()` shrinks to a pure predicate. It no longer sets busy, because the task does that when `run` starts. I could keep a local busy flag and only borrow the abandon logic, but two sources of truth for busy are exactly what I want to remove.

The call body becomes a lambda that captures the repository pointer and the `TillCustomer` by value. The comment about copying the repository so it outlives the dialog still holds. The lambda must not touch `this`, because the controller may be gone when the server answers. It throws the same "Customers are not available." `PlainError` when there is no repository. I pass `OnSuccess::KeepBusy` so success doesn't clear busy before `finish()` closes the dialog, which keeps the old behaviour. Awaiting the task yields an optional id. An empty optional covers failure, abandonment and presumably destruction, so the old `self`/`m_shown`/`m_showing` check collapses into `if (!id)`. I still need to confirm that `ScreenTask` never resumes its awaiter after the owner is destroyed, since `run()` uses members after the await.

For the error text I rely on the helper's default message mapping, constructing it without a custom mapper. Loyalty and redemption pass one; this controller passed `failureText` before. I need to check that the default produces the same text, or pass `failureText` explicitly.

The default constructor currently leaves the controller without a task. It has to delegate to the repository constructor with a null repository, otherwise `m_task` would be null and `isBusy()` would crash. The header loses `m_busy`, `m_showing` and `setBusy`, and gains the `m_task` member. `isBusy` may already be declared there; I need to check. Any QML binding on `busy` keeps working through the forwarded signal.

Tests should cover these cases:
- A successful add emits `finished` with the new id, and `busy` stays true until close.
- A failed add emits `failed` with the expected text, clears busy, and keeps the dialog shown.
- A dismiss during the call finishes with an empty value, and a later server answer emits nothing.
- A reopen during the call resets the entries, clears busy, and ignores the earlier answer.
- `begin()` refuses when the name is blank, the dialog is hidden, or a call is already running.
- A default-constructed controller reports "Customers are not available."